Several TMainForm handlers guard against re-entry. Each one sets a busy flag and then declares its own small local struct that clears the flag on scope exit. The same pattern is copied in five places. The goal is one shared, reusable way to express "this flag is set for this scope", so every guard behaves the same and is harder to get wrong.

Today EndRecording sets EndingRecording to true and then declares an ad-hoc EndingGuard struct holding a bool reference, whose destructor resets it to false. FileOpen (OpeningFiles), infobtnClick (FreeDbSearching), RunPlayLoop (LoopRunning) and StartTrack (StartingTrack) each carry a near-identical copy under a different struct name. The duplication invites mistakes, such as forgetting to set the flag before constructing the guard. I'll add a small RAII type, FlagScope, in support/support.h that sets the flag on construction and clears it on destruction. Each handler then includes that header and uses a single const local.

Ordering matters. The flag must be set before the first call that could re-enter, which is Timer2.stop() here. Constructing the scope on the first line preserves that. It also has to clear on every exit, including exceptions. That matters most in StartTrack, where MediaPlayer1->Open() can throw MediaError inside the try. The type should be non-copyable so no copy clears the flag early. A test should check that the flag is true inside the scope and false after both a normal return and a throw.